The double-byte decoder is moving to wider blocks, and the tests that compare it against references need to keep up. Today the every-part comparison only decodes parts of up to 70 bytes, and the random double-byte text only has ASCII runs of at most ten bytes. That is too short to reach the main loop more than briefly, to carry a pair across several wide blocks, or to produce ASCII runs longer than sixteen bytes before a wide character inside one block. The tests should cover all of those paths without making the suite noticeably slower.

CompareEveryPart decodes every part of a byte string that starts at offsets 0 through 17 and is at most 70 bytes long. It compares each result with a reference: byte by byte for the single-byte tables, and character by character and through iconv for the double-byte ones. Its comment says the point is for parts to begin and end at every position of a sixteen-byte block and to span up to four blocks. The double-byte decoder's PutBlock now handles 32 bytes at once, and its main loop only runs while at least kBlock + 33 bytes remain. A 70-byte part therefore gets at most a block or so through the fast path before falling into the zero-padded tail. Carries between consecutive wide blocks would get almost no testing.

I raise the length bound to 140 so that parts cover several 32-byte blocks as well as many 16-byte ones. The comment should name both block sizes, since the single-byte decoder probably still works on sixteen bytes. The random inputs have to be longer than the longest part plus the largest start, so I grow them from 90 to 160 bytes in both table tests. One alternative would be a separate test just for long inputs. I prefer keeping one sweep, because the value of CompareEveryPart lies in every start and end alignment meeting every block boundary.

The new PutBlock also has an unlikely branch. When more than sixteen ASCII bytes come before a wide character, it copies them with a second sixteen-byte store. RandomDoubleByteText makes runs of at most ten bytes of each kind, so an ASCII stretch that long is rare. I let ASCII runs go up to 24 bytes, which with a neighbouring run often exceeds sixteen. The other kinds, pairs and arbitrary bytes with lone lead bytes, keep their current run lengths so that mixed blocks stay common.

The number of parts roughly doubles and each part is about twice as long, so the cost per round grows a lot. For the single-byte test I halve the rounds from four to two, because its blocks did not change. The double-byte test keeps four rounds, since that is where the new code lives. The tests should pin down agreement with both references for every start up to 17 and every length up to 140, including lone lead bytes at the end of a part.